The workspace file's read and write error messages stop following the UI language when it changes during a session. Whatever text was first produced keeps showing, even after a switch. These messages should always appear in the language currently in effect, the same as the other user-facing texts being brought under translation.

Today `WorkspaceFile::readErrorMessage()` and `writeErrorMessage()` each fill a function-local static `QString` from `Tr::tr(...)` and return a const reference to it. The static is built once, on the first call, so the translation is frozen in whatever language was installed then. A later translator change, or a call made before translators load, leaves the wrong text for the rest of the process. The fix is to return `QString` by value and call `Tr::tr` on every call. A cached static paired with some retranslation hook would add state for no gain, since these messages are cheap and rarely built.

The header declarations need the same signature change. Callers that hold `const QString &` still bind to the temporary. Any caller that keeps a reference past the full expression probably needs checking. A test should switch translators between two calls and expect the second call to return the new language's text.